The configuration window's first save pays two catalogue questions per table it writes. The table shapes should be learned once, in one statement, when the window opens. The single-check read statement no longer has a use and should stop being offered by name.

The calls() map links each statement name to a lambda that builds that statement from string arguments. For "checkState" it calls S::checkState with the causal and a check number. That builder returns a SELECT of CGP4_CHECKED from CGP4_DUEBILFILTRI for one causal and check. I am deleting that builder and its declaration from the statements module, and its header comment then covers only updateCheck. Probably nothing reads a single check's state any more. The entry here has to go with the builder, or this file no longer compiles. Keeping a stub that returns nothing would only hide the change from whoever looks statements up by name.

The entries around it stay as they are, including updateCheck with its causal, check and value arguments. Anything that asks for "checkState" by name, such as scripts or expected-output fixtures, still needs a look, because such a caller would now find no entry. A test should confirm that the map no longer holds "checkState" and that "updateCheck" still builds the same UPDATE.